Renaming thousands of files in one go opens and closes the containing folder once for every file. A run should open each folder only once and reuse it for the files that follow in it. Every folder must be closed once the run ends, including after an undo.

Today renameInFolder opens the folder with openFolder, holds it in an FdGuard, does the checks, renames, and closes it, all in one call. A caller renaming many files in the same folder pays that open for each file. I want the body after the open to be a separate entry point that takes a folder descriptor the caller already holds. It keeps the path, because moveNoReplace and throughTemporaryAt still use it. renameInFolder then just opens the folder and calls that entry point. The header declares it under #ifndef _WIN32 only, since it works on a raw descriptor. Its comment says the caller must already have run checkNewName. That holds because PosixFileSystem runs checkNewName itself before calling it during a run.

PosixFileSystem keeps the last folder open while a run is on. When the folder changes it closes the old one and opens the new. endRenames and the destructor close it. RenameUndo's loop gets a RenameRun scope so undo benefits too. A test should rename files spread across several folders, including going back to one already visited (p, q, p). It should also check that the number of open descriptors afterwards is the same as before.